The sensor-count query always goes to the broadcast station, so on a bus with several modules every module answers at once, and the replies collide. When the user names a station, the query should reach only that module. Without a station it should still ask all modules.

Right now sensorCountRequest takes no arguments and hard-codes kAnyModuleStation as the first byte of the frame. Session::sensors therefore always broadcasts, even when the user has given a station. A broadcast is fine with a single module, but with several modules they all answer together. I'll make the station a parameter that defaults to kAnyModuleStation. Existing callers and the existing test vectors keep the broadcast frame unchanged, and sensors() passes station() only when in_.stationGiven is set. I'm not adding a second request function, because the frame differs only in its first byte, and the other builders except addressReadRequest already take a station argument.

The padding rule has to keep following the query type, not the address. In the test I'll pin the frame for station 5 with its padding. It should be 05 25 05 01 00 02 9D 44 00: the CRC changes with the station byte, and one trailing zero still follows. The broadcast vectors stay as they are, which shows the default did not move.